Reading timestamps are formatted in several places, and each keeps its own private "yyyy-MM-dd hh:mm:ss" string. These places include the spreadsheet export's date cell format and text fallback, the printed table and its print-time stamp, and the chart point labels. Likewise, more than one place turns errno into a message. If one copy is changed, the others will silently drift apart. All outputs should render reading times the same way and report system errors the same way, each from a single point of truth.

In the workbook writer, the file-local kDateTimeFormat does three jobs. It sets the Excel number format on dateFormat in the constructor. Its compile-time size minus one sets the column width hint for date cells in addCell. It also formats the QDateTime text when sheetDays cannot turn the value into a day count. The error path in check builds its reason from std::strerror(errno). The table printer and chart labels have their own copies of the same pattern, and the session log had a local writeFailure doing the same strerror conversion.

I want a shared ReadingTime helper that supplies both the pattern string and the formatted text, and a SystemError::lastText for errno. The writer then asks ReadingTime::format() for the libxlsxwriter number format. That format takes a const char*, so I convert with toLatin1().constData(). The temporary only lives for that full expression, so the call to format_set_num_format must copy the string, which I believe the library does, but it needs a check. The width hint becomes ReadingTime::format().size(), which gives the same value as before as long as the pattern is plain ASCII. The text fallback uses ReadingTime::text. With these changes, <cstring> and the local constant can go.

One thing to keep in mind: the width is measured from the pattern, not from rendered text. That only works while the pattern's length matches its output, and it does for this pattern. check still reads errno only when it is non-zero, so SystemError::lastText has to read errno without clearing it first. A test should export a workbook and confirm that date cells carry the shared format. It should also compare a fallback date's text, and the printer and chart label text, against ReadingTime::text for the same time.